This event-handling source does not match the project's current formatting rules. Short functions are still written on one line, and one statement runs past the line-length limit. Sibling files are being brought into line with the same style, so this one should be too. The goal is source that the formatter leaves unchanged, with no change in behaviour. That keeps format checks clean and stops later diffs from filling up with whitespace churn.

Right now `refuse`, `hex` and `Event::computed_id` each keep their whole body on the same line as the signature. The formatter no longer allows short functions on a single line, and the other files being touched expand the same pattern: `hex32`, the json helpers, the key destructor and the test helpers. In `Event::from_value`, the statement that reads the `sig` field with `required_string` is just over the column limit. The neighbouring `created_at` statement probably sits right at that limit, which is why it can stay as it is.

I am running the formatter rather than editing by hand. That way the output matches whatever the configuration produces, and nobody has to argue over placement. Each one-line body becomes a brace-on-signature-line function with its single return statement on the next line. The `sig` declaration breaks after the `=` and puts the `QV_TRY` expression on a continuation line. No identifier, message string, condition or control flow changes. The `pubkey` read just above already uses the same wrapped shape, so the result stays consistent.

This file needs nothing beyond whitespace. The json parser restructuring that goes with this work lives in its own file and header, and event parsing only uses it through `json::Json`. There is no new behaviour for a test to pin. The existing event tests, including the per-field refusal and oracle round-trip cases, should pass untouched, and a formatter check over the file should report nothing left to change.